When a node line in a free-form field file has too few values, the reader silently takes the missing ones from the next line. Every later node is then read one line late, and the reader only complains when the file ends early. The error points at the end of the file, not at the line that is actually wrong. Finding the bad node in a large file is then guesswork. The error should name the node whose line came up short, give that line's number, and say how many values it had against how many the field kind needs.

Today READ_FIELD_NODES loops over the stored nodes with z fastest and x slowest. For each node it calls NEXT_REAL three times for E unless kind is 1, and three times for B unless kind is 0, zeroing whichever triple is absent. NEXT_REAL is a free-form read, so a value it can't find on the current line comes from the next one. That tolerance is the cause. One short line shifts all later nodes by a line, and the only failure comes much later, when the file runs out and the last node can't be filled. The location reported there is useless for the user.

I don't want to forbid a node's values from spanning lines. The format is free-form, and a file split that way but complete still has to read. So I only remember the first node whose first line held fewer values than the plan needs: its 1-based number, the line of its first value, and how many values stood on that line. A line that comes up short is then just suspicious. It becomes the reported error only if the file later runs out. With a shortage recorded, I check MORE_VALUES before every further read. If nothing is left, FAIL_SHORT_NODE raises INPUT_FAILURE at the remembered line with "node N of stored_nodes has V values on its line, M needed". If the short node itself hits end of file, nothing is recorded yet, and NEXT_REAL's existing failure still applies.

To count per node without duplicating the E and B branches, I take the read list from PLAN_COMPONENTS(kind). It gives read_count and pointers to the component arrays. Zeroing the absent components moves out of the loop into ZERO_ABSENT(plan). Those helpers, component_plan and MORE_VALUES still need a look to be sure they exist and behave as assumed. In particular, MORE_VALUES must look across lines without consuming anything. I also need to confirm that text.line reflects the line of the value just read, since the per-line count depends on it. The message uses std::to_string, so string needs including.

Tests should cover several cases. First, a file where one interior node's line is one value short for kinds 0, 1 and 2. The error should name that node and line, with the values found and the values needed, not the end of file. Second, a file where each node's values are split across lines but complete. It should read correctly with no error. Third, the components a kind doesn't read should still come out zero. Fourth, a file truncated with no short line should fail as before.